The same status-bar and settings behaviour is written out by hand in several places: the "no picture" status bar state, the output-edge value for a width entry, and the late fill of the original-picture page. These copies can drift apart. Each behaviour should be defined once and reused wherever it is needed.

When nothing has been probed, initialDisplay puts panel 1 into its no-value form and then calls clearSelection. showSlotPageStatus does the same two steps for an empty slot. Since clearSelection only covers panels 2 and 3, I am giving StatusPanels one call that resets all three panels, and both places will use it. fillSettingsPage parses the edge out of the entry text for the chosen width index. I am replacing that with a single per-index lookup. It should keep the index-0 fallback for out-of-range stored values, and I need to check it returns the same number. edgeLimitFromEntry keeps its own "number up to the first blank" parser, so it will call edgeFromEntry from core/settings.h instead. This only works if edgeFromEntry returns 0 for non-numeric text, so that the kFallbackEdge path still applies.

showOriginalPageStatus repeats the directory fill, first-picture selection and message, and the size probe done on a click. I am routing it through showOriginalDirectory and thblist1Click. I still need to confirm that thblist1Click does nothing harmful when no picture is selected, because today the code returns early in that case. Tests should cover four things: all three panels show no-value on a start that probed nothing, an out-of-range Breite yields the first entry's edge, a non-numeric entry falls back in edgeLimitFromEntry, and a late original-page fill with and without pictures.